Calls to variadic functions such as printf-style routines lose their stack arguments when the format string is loaded from the GOT. An earlier step handles the call before the format's address is known and passes nothing on the stack. Later, once the format is readable, the extra arguments it names past the registers should still be attached to the call.

Right now CollectStackArguments bails out whenever IsProcessed(site.call) is true, when HasCollectedArguments(site.call) is true, or when bytes is negative. For a variadic prototype, an earlier pass can mark the call processed with zero stack arguments because the format string's address could not yet be resolved through the GOT. When VariadicArgumentBytes later works out a positive byte count from the format, that early return drops it. I make an exception only when the function is variadic and bytes is above zero. In that case the processed flag alone does not block collection. HasCollectedArguments still blocks it, so a call that already holds stack arguments is never collected twice. Negative bytes are still rejected. I prefer this to clearing the processed flag in the earlier step, because other logic probably depends on that flag.

A null function pointer keeps the old behaviour. So does a non-variadic prototype. I should check that the earlier pass really leaves HasCollectedArguments false when it takes no stack arguments. A test should cover a printf whose format is loaded via the GOT and names more arguments than fit in registers, and confirm that the stack arguments are attached. It should also show that a variadic call that already has stack arguments is not collected again.